The deal end-to-end tests read the active trades through a generic record table. They look up columns by name strings such as "Rate" and "isLockTrade" and then pick untyped values out with number() or text(). Now that the trading layer gives the active trades as a typed list of trade records, these tests should read fields through typed accessors. That way a renamed or mistyped field fails at compile time and does not surface as a confusing runtime lookup.

Right now the deal tests take a RecordTable& from terminal->trading().ActiveTradeTable(). They resolve column indices with columnIndex("Rate") and columnIndex("isLockTrade"), then read valueAt(0, …).number() or .text(). ActiveTradeTable() probably now hands back a TradeList of CSTTradeRecord: the other e2e suites I'm updating iterate it with range-for and call TradeNum(), BSCode() and Lots() on each record. So the RecordTable binding probably no longer compiles here. Even if it did, string column lookups hide typos until run time.

I'll bind a const TradeList& and index it directly. trades[0].Rate() is compared against ask in the auto-quote test, and against bid in the manager-mode test. There the reference is only used once, so I'll inline it. isLockTrade() still goes through clean() before it is compared to "Y", as the text value did before. That suggests the accessor gives a string that may carry padding, and the other tests handle BSCode() by taking its first character for the same reason. I'll keep EXPECT_EQ exact on the rate, as the old number() comparison was. Indexing [0] assumes a trade exists, and the surrounding tests already wait for the position before reaching these checks. The tests should still pin the first trade's rate to the quoted side and the lock-trade flag to "Y".